Listing every save is slow on large libraries. Stepping the listing query and writing each row as JSON happen one after the other, so with many saves the answer to list_items takes much longer than it needs to. I want long lists answered faster, and nothing visible should change. The text must be exactly every save's get_item object, newest first, across lists of any length. When a row cannot be read, the list must fail with the error that reading that save alone gives, and it must be the first bad row in list order, wherever it falls.

Today the listing steps its statement and, for each row, reads the columns into a reused Item through read_item_row_into on the db::Statement and appends that item's JSON to the output. Every stage runs on one thread. SQLite's stepping and the reading and writing of rows are both sizeable costs on a long list, and each waits for the other. That serial wait is what I want to remove.

My plan is to run them side by side. A stepping thread walks the statement and copies each raw row into batches, and the calling thread reads those copies into the Item and writes the JSON. The pipe between them is a mutex-guarded queue of batches. Each batch is about BATCH_BYTES, at most MAX_WAITING full batches can wait, and emptied batches are recycled. A finish call carries the stepping's end status or whatever it threw. A stop call lets the writer release the stepper early, which matters when a row fails partway. The stepper joins in its destructor, and the caller holds the database lock the whole time and leaves the connection alone until the join.

I could have the stepping thread decode whole Items and send those instead. I prefer copying raw column bytes, because it keeps the stepper doing little besides stepping. It also leaves all decoding, and therefore every decoding error, on the writer side in list order. For that I need a second read_item_row_into that takes a RowCopyReader. To keep its errors identical I will put the existing column logic into a template used by both readers, rather than maintain two copies that could drift apart.

The edge cases are about order and errors. Batches must come out in the order they went in. The error returned has to be the first bad row's, even when the row listed right after it is also bad, because a later batch may already be copied or waiting. When the writer hits a bad row it stops the pipe, so push returns false and the stepper finishes without blocking on a full queue. If the stepper itself fails, its status only counts after every row before the failure has been written.

The tests have to pin down both properties. One builds 3000 saves with quotes and non-ASCII in titles, notes of varying length, tags including a non-ASCII name, and some saves in a collection. It lists with no search and with search "2", asserts the text exceeds 1 MiB so that many batches are involved, and checks the count against 3000, or against a direct SQL count of the search. It then compares the whole text byte for byte with the get_item objects joined in order, and checks that ids strictly decrease.

The other test builds 2000 saves and corrupts one save in turn with each kind of bad value: width as text, palette as a blob, favorite as 1.5, reviewed_at as a blob, a note that is not valid UTF-8, and a tag whose name is not valid UTF-8. It does this at three positions: the newest (first listed), one near the end, and one far into the list. Each time it also corrupts the save listed right after, and requires that list_items fail with exactly the error that get_item gives for the first one. After each case it resets the data so the cases stay independent.